When a segment editor re-renders its text from the segment list, or when a quick template is inserted into the target editor, the user can no longer undo with Ctrl+Z. The undo history is wiped. The user should be able to undo these replacements as one step, so edits that went wrong can be taken back.

Right now SegmentEditors::render sets the editor's content with setPlainText. It does this while m_applying is true, then records lastText and restyles. TFrmQuickTemplate::btnGetInfoClick does the same when it appends a template to m_target. setPlainText clears the QTextDocument's undo stack, so everything the user typed before that point becomes unrecoverable. I'll add a static helper on SegmentEditors that replaces the text through a QTextCursor on the editor's document. It opens an edit block, selects the whole document, inserts the new text and closes the block. The replacement then counts as one undoable step. Making the helper static lets the quick-template dialog reuse it without needing an instance.

A few things still need a look. Inserting through a cursor emits the normal textChanged/contentsChange signals, and m_applying still guards them in render. The cursor path may also differ from setPlainText in how the editor's scroll position and current char format come out. A test should confirm that after a render or template insertion, undo brings back the previous text in a single step.